When a scheme file loads only partly, velmar-cli commands print a warning but still exit as if everything loaded. A script cannot tell a clean load from a partial one. Commands should report the partial load through their exit status, and be able to do so without the warning text when the caller wants quiet output.

Today loadSchemeWarning calls loadScheme and prints "velmar-cli VERB: warning: FILE: ..." when the read is not whole. It then returns only whether a read happened. That bool cannot carry the one fact callers need for their exit status: was the load clean or partial? I'll have it return an optional exit code instead. Nothing means the load failed and the error has already been written. kDone means a whole read. kDoneWithWarning means a partial read. A new warn flag decides whether the warning line is printed, so the code comes back even when printing is off.

The codes live in cli/help.h, so this file needs that include. Every caller that tested the bool now has to pass warn and use the returned code as its result. The run, optimize and method commands are being reworked at the same time, and each caller still needs a look. Tests should cover three cases: a whole scheme gives kDone and no output, a partial one with warn gives kDoneWithWarning plus the line, and the same with warn off gives the code and writes nothing.